The two ArcTangent2 overloads, the scalar one and the DoublePair one, each spell out the same rational approximation to the arctangent, with the same ten long decimal coefficients written into nested Horner expressions. Because the polynomial is duplicated, the two can drift apart when someone edits one and forgets the other. The lane-by-lane results are meant to match the scalar path exactly. It is also hard to see what the numbers stand for. The coefficients should live in one documented place that both overloads share, and the results must stay bit-for-bit unchanged.

Today both overloads reduce the angle the same way. They fold into the octant using `steep`, compute `t` with the `upper` shift when `low > 0.66 * high`, and set `z = t * t`. Then each writes out p as a degree-four polynomial in z and q as a monic degree-five polynomial. The scalar one uses plain literals, and the pair one wraps every literal in `Both`. The final expression `t + t * (z * p / q)` plus the π/4 offset is the same in both. The only real duplication is the ten coefficients and the way they are evaluated, and that is the part that can quietly go out of sync. Keeping the pair path equal to the scalar one matters, since the surrounding transform code probably relies on the pair path giving exactly what the scalar path gives.

I'll move the coefficients into two constexpr arrays at file scope, P and Q, highest power first. Q's leading 1 is left implicit so that q can start as `z + Q[0]`, as the current expression does. A short comment will say what the approximant is, atan(t) = t + t z P(z)/Q(z) on |t| up to 0.66, so the arrays explain themselves. Both overloads will then run the same four-step Horner loop, `p = p * z + P[i]` and `q = q * z + Q[i]`. A loop this short costs nothing, and one loop shape serves both the double and the DoublePair versions. I considered a templated helper over the scalar type instead. I'm not taking it because the pair version has to lift each constant through `Both`, and a shared template would need that conversion for plain doubles too. Two short loops over one table is simpler.

The edge case to watch is exact reproduction. The current p is written with subtractions of positive literals, for example `... * z - 1.615753718733365076637e1`. Turning that into addition of a negated constant gives the same IEEE result, because x − c and x + (−c) round identically. The order of operations stays the same: multiply by z, then add, starting from the leading coefficient for p and from z + Q[0] for q. So every value should match to the bit. I must copy the digits exactly and keep the signs on P negative.

A test should compare both overloads against saved outputs, or against std::atan2, across all octants, at the 0.66 boundary, and at zeros, infinities and NaN. It should also check that the pair result equals the scalar result lane by lane. The projection tests that already check pair transforms against one-point-at-a-time results probably cover this indirectly, but they still need a look.